The envelope size detail boxes only read and write inches with two decimals. Users who work in millimetres cannot enter or see sizes in their own unit. Reading a box back should also not shift a stored value just because it was displayed and rounded.

Today TEnvelopeDimension::GetValueFromControls parses each box with ParseValue, and SetValueForControls formats each value with FormatValue. Both work in inches only, and FormatValue writes two decimals. The model has no notion of the unit the dialog shows. I want overloads of both methods that take a LengthUnit from envelope/LengthUnit.h and go through ParseLength and FormatLength. The existing inch-only pair stays as it is, so current callers keep working. I also keep the header include next to the QString one.

The key edge case is the round trip in millimetres. An inch value shown as rounded millimetres and then parsed back must not drift. So I pass the current field (Width, Height, Indent) as the fallback to ParseLength. The header comment promises that in millimetres a box still showing the record's value keeps it exactly, and I expect ParseLength to handle that. What a blank or garbage box yields depends on ParseLength and probably also falls back to the current value. A test should set known dimensions, format them in millimetres and parse the same strings back, then check that the values are bit-identical. It should also check that an edited millimetre box converts correctly to inches.